When someone types an amount in an income, expense, bank account or transaction window that the program would not read exactly as written, for example with a comma for decimals, it is submitted silently as some other value. The wanted behaviour is that nothing is saved and the user is told what the amount would become and asked to type it again, so records do not quietly hold wrong sums.

Right now OpenDialogs hands every submitted Submission straight to the SubmissionHandler through showAndConnect, and hides the dialog when the handler accepts it. Nothing checks whether the text in an amount field parses to what the user meant. So an entry the parser reads differently goes through unnoticed. The Money model already offers isWholeAmount and parseAmount. I want a shared helper in DialogControls, amountReadsWhole, that trims the text and checks it with isWholeAmount. When the text fails, it shows a "Check Amount" information message giving moneyText(parseAmount(typed)), then focuses and selects the field.

I am doing the check in the one showAndConnect lambda rather than inside each dialog. That way all three dialog kinds get it at once, and the handler stays unaware of UI prompts. This means OpenDialogs needs a Prompts& passed to its constructor and kept as prompts_. Whoever constructs OpenDialogs has to be updated to pass one. Each dialog must also expose amountFields(), and I still need to add or check that on all three. The loop stops at the first bad field, so only one message appears, the handler is not called, and the dialog stays open. Tests should pin down that a bad amount neither reaches the handler nor hides the dialog, that a good amount still submits, and that the message text is right.